When a new session is added to a disc, the earlier session's files are kept wherever their directory records place them. A record that points past the disc's end, into the sectors the new session will write, or beyond its track would let that file read the new session's data. Reading such a session should fail and name the offending file.

Right now IsoReadOptions carries only the session start, which tree to read, and a stop callback. Nothing limits where a file's extents may lie, so an earlier session with a bad record imports cleanly, and its file then points at whatever the appended session writes. The reader has no notion of the medium's layout. The caller has to pass it in, so I am adding a list of sector ranges, each [first, end), as an option. An empty list keeps today's behaviour and means the data may lie anywhere. That way image-file reads stay unaffected and only the disc path opts in.

The check runs after a successful import. It walks every file's old-image sections, skips zero-size sections, rounds each size up to whole sectors, and refuses any section not wholly inside a single range. The error names the file and its sectors, and it honours stop. Elsewhere, the jobs code fills the list from the disc's Mode1 tracks, and the session layout's Earlier carries it through. A test should cover three cases: a file past the last track, a file whose extent straddles a track end, and an empty list that accepts the file.